When a new question appears in the quiz window, a screen reader user hears nothing. They have to move focus around to find the question and its candidate answers. The question, its position in the quiz, and each candidate with the key that picks it should be read out automatically, without the focus moving, so the quiz can be used by ear alone.

Right now the quiz window only announces the verdict, and it does this by pointing the old accessibility announcer at the verdict label. Showing the next question only updates the labels and the progress caption, so nothing is spoken. I'm switching to an Announcer that speaks texts. The question window needs one place that builds what to say, and the text-format file already builds the progress and score names. I'll add a function there that takes the asked count, the total, the question and the candidate captions, and returns one sentence per item: "Question 3 of 10: …" followed by "Key n: …". Keys are numbered from 1.

I'll build each sentence by appending the raw question or caption to the formatted prefix, not by passing it through arg(). That way a question that contains "%1" or a candidate such as "%2" is read exactly as written and is never substituted. A unit test should pin this down, along with the exact sentences. The window will need an OptionArray::Captions(count) helper to collect the captions.